The test helpers that build .xlsx and .xls trade books cannot yet produce formula cells whose stored result is text, a date, a boolean or an empty string, and they cannot leave a cell empty. The .xlsx helper always stores a numeric result. The .xls helper can only write formulas that leave an error. This leaves the reader's handling of computed strikes, quantities, prices, symbols and order numbers untested, even though FreeXL reads such .xls cells as empty. The helpers should write real stored results of every kind, and blank cells, in both formats, so that the same book converts identically whether typed or computed.

Today `writeXlsx` turns a formula map into `worksheet_write_formula_num` with `result.toDouble()`, so a text result such as "BANKNIFTY" becomes 0 and a date loses its format. An invalid QVariant has no branch of its own and falls through to the last one. In `writeXls`, a map goes to the script unchanged through `QJsonObject::fromVariantMap`. The script knows only `error` and `formulaError` dicts, so a `{"formula", "result"}` dict reaches the final dict branch and fails on `v['date']`. Its patched `FormulaRecord` only reads `formula_errors`, which means a formula with any other result has nowhere to get its value.

The reason is that xlwt writes no formula result at all. I therefore keep replacing `BIFFRecords.FormulaRecord`, but I generalise the lookup into a `(kind, value)` table keyed by row and column. In the 8-byte result field, a number is the raw IEEE double. Otherwise the top two bytes are 0xFFFF and the low byte gives the type: 0 for a string, 1 for a boolean with the value at bit 16, 2 for an error, and 3 for an empty string. A non-empty text result has to be followed by a STRING record (0x0207), so I override `get()` to append it after the formula record. I write the raw records myself because xlwt offers no hook for a formula's cached value.

The STRING record is limited by the 8224-byte record body. The first record carries a 16-bit character count and a flags byte. The rest of the text goes into CONTINUE records (0x003C), and each of those repeats only the flags byte. Text that fits latin-1 is stored one byte per character. Otherwise it is stored as UTF-16LE with the flag set. Each chunk's room is rounded down to a multiple of the character width so a UTF-16 unit is never split. An empty text must not get a STRING record; it uses type 3 instead.

Dates need care in both formats. On the C++ side I send a date result to the script as a nested `{"date": ...}` object, using one small helper shared with plain date cells. The script then turns it into a serial counted from 1899-12-30 and writes it with the DD/MM/YYYY style. The .xlsx side does the same with `QDate(1899, 12, 30).daysTo` and the `date` format. That count is right only for days after February 1900, which is all the trade dates need. In the script, `bool` has to be tested before falling back to numbers. Formulas keep a leading `=` trimmed for xlwt. Maps without a "formula" key still pass through unchanged, so existing `error` and `formulaError` cells keep working. Invalid variants become JSON null, and the script skips them. In .xlsx, invalid cells are skipped before any write, so both books have a truly blank cell.

The reader side is being renamed from error cells to a general record-cell walk, and callers' includes follow. That is outside this helper, but my fixtures must feed it.

The tests should pin the following. A book whose strike, quantity, price, order number, symbol, option type and client fields are formulas converts to exactly the same output as the typed book, in both .xls and .xlsx. An empty-text formula and an absent cell both come out blank. The record walk should report the date serial 46385 marked as a date, the text "CE" and the number 25 alongside the error cells. A long text result should be checked around the 32767-character limit so that the CONTINUE records are exercised.